The plotter measures say how much ink a drawing uses, how far the pen travels with the pen up and how many paths there are. They say nothing about how often a path doubles back on itself. Plotter output that zig-zags through junctions looks worse than the plain drawing's strokes, and nothing can catch it today. I want a count of such turn-backs for every drawing, so tests can hold plotter paths to the plain drawing.

Right now `MeasureForPlotter` walks the paths and adds up ink and the shortest length. It collects every piece for the overlap and also counts paths, travel and the Euler bound. None of these figures looks at the direction a path takes from one piece to the next. I want one more figure in `PlotterMeasures`: the number of turns sharper than a right angle inside paths. A turn counts when the dot product of consecutive piece directions is negative. A right angle gives exactly zero, so it does not count. A zero-length piece also gives zero and so never counts as a turn-back. I build this on `PiecesOf`, which gives the same pieces the overlap measure uses, and add the result per path inside the existing loop.

The subtle case is a path that is not marked closed but ends where it starts, within 1e-6. Its closing join is a real turn of the pen, so I append the first piece again and that join gets checked. I skip this when a path has two pieces or fewer. For an out-and-back stroke, the closing join would count the same reversal a second time. For closed paths I rely on `PiecesOf` already covering the closing piece, which probably holds but needs a look. `front()` and `back()` assume a path has points, which is also worth checking. A test should compare the plotter export of real scenes with the plain export and expect no more sharp turns, alongside the path count and travel bounds.